Several audio test suites each carry their own copy of the same setup that keeps the machine's real sound devices out of the device lists, so that only the simulated devices show up. This duplicated boilerplate should live in one shared test-support place that every suite uses. That way the behaviour stays consistent and any fix only has to be made once.

Right now the SetUpTestSuite of WaveDevicesTest creates a static QTemporaryDir and opens an empty asound.conf inside it, asserting that the open succeeds. It then points ALSA_CONFIG_PATH at that file with setenv, so ALSA sees no real hardware. AudioInputConcurrent and AudioStartStopTest repeat those lines word for word. I'm moving this into a shared helper in test support, test_support::HideMachineSoundDevices, which returns a bool. Each suite asserts on it with ASSERT_TRUE, so a failed file open still aborts suite setup, as the inline ASSERT_TRUE did.

The helper has to keep the temporary directory alive for the whole process, the way the static local does now. Otherwise the config file vanishes while tests still rely on it. The suite-specific settings stay where they are: the VELTARO_PULSEAUDIO setting in AudioStartStopTest, and the VELTARO_SIMULATED_AUDIO reset in WaveDevicesTest::SetUp. The QFile and QTemporaryDir includes may no longer be needed here, which is worth checking. The existing device-list tests should keep passing unchanged and still list only the simulated devices.